The settings window gives no way to work with a sync server whose certificate is not signed by an authority the computer trusts, such as a self-hosted or private server. The connection fails and the user cannot tell why or do anything about it. The window should let the user name a certificate authority file. When the server presents an untrusted certificate, the window should show what the certificate names, who issued it and its SHA-256 fingerprint, and offer to trust it. It should also show which certificate is currently trusted, and warn when that certificate changes. The status badge should signal when something needs the user's attention.

SettingsView builds a header, a settings grid with rows for the folder, address, name and token, switches, a command row and a log. It refreshes the badge in showStatus, which passes running, connected and waiting-for-keychain into StatusBadge::statusOf. Nothing in the view concerns certificates. If a TLS server's certificate fails verification, the user gets at most a disconnect description and has no path forward. AppState now carries caCertificateFile, pinnedCertificateSha256, untrustedCertificate, needsAttention and trustUntrustedCertificate, so the view has to present them.

For the authority file I add a fifth grid row, "Certificate", built with boundField like the other fields. The line edit writes through setCaCertificateFile. Next to it goes a small selectable label showing the pinned fingerprint. The label shows the first 23 characters of CertificatePin::displayed followed by an ellipsis, with the full fingerprint in the tooltip, and it is hidden when nothing is pinned. That keeps the row narrow while still letting the user compare the whole value.

The offer itself is a separate framed panel placed under the grid. It holds a word-wrapped, selectable text and a "Trust This Certificate" button wired directly to AppState::trustUntrustedCertificate. It starts hidden. I considered a modal dialog, but a sync failure can happen while the window is in the background, and a persistent panel that appears and disappears with untrustedCertificateChanged is simpler and easy to test by object name. showCertificate runs at construction and on both untrustedCertificateChanged and pinnedCertificateSha256Changed, so the pin label and the offer always match state.

The wording depends on the case. A pin mismatch means the certificate changed since the user trusted it. The user should accept the new one only if they changed it themselves, and that message comes first. If the certificate names the server but no authority this computer trusts signed it, the panel says so and asks the user to compare the fingerprint with what the server printed at startup. If it does not name the address at all, trusting it would not help, so the text explains why and the button is disabled. The button's enabled state follows namesServer. Subject, issuer and fingerprint always appear, so the user has something concrete to check. One case still needs a look: a pin mismatch on a certificate that also fails to name the server. In that case the mismatch headline plus the "cannot be trusted for it" tail should be the right combination.

For the badge, showStatus now also passes state_.needsAttention() into statusOf, and it reconnects on needsAttentionChanged. This covers both certificate trouble and a refused token. The StatusBadge signature has to gain that parameter and a matching attention state and colour. The activity text for these cases is produced in AppState.

Tests should check several things. The offer is hidden before starting. It appears against a TLS loopback server with a self-signed certificate, and its text contains "SHA-256: " followed by the displayed fingerprint of untrustedCertificate. Clicking the trust button connects, and the pinned label then shows. A refused token should drive the badge to "Needs attention" and never flash "Up to date" or "Connected" after a refusal has been seen. The existing connection test should wait for "Up to date" rather than expect it immediately, because the token check now delays it.